When shutdown takes too long, the watchdog ends the process at once. On that path the browser pane's profile folder keeps whatever permissions the engine gave its files, which can be world-writable under umask 000. A normal end makes them private to the user. The watchdog's end should leave the profile the user's alone too, still start the exit command, and still exit with code 0.

The normal path goes through ShutDownProfile. It deletes the profile, and if one was made it runs MakeTreePrivate on DataFolder(false)/"Comm"/"default". Profile() also tightens leftovers from earlier runs when it starts. The watchdog action is a lambda that runs RunOnExit and then _exit(0). It skips ShutDownProfile, so files the engine wrote during this run stay as loose as the umask left them. I can't call ShutDownProfile from the watchdog, because it deletes the profile while the main thread is stuck, possibly inside the engine. What I need is a static on SimpleApp that only runs MakeTreePrivate on the folder and never touches g_profile. That lets any thread call it.

The folder path now appears three times, so it should become one helper in the anonymous namespace. I'll turn the lambda into a named [[noreturn]] function in the app code. The order is: make the profile private, then RunOnExit, then _exit(0). A test can call that function in a forked child. It should set up a profile tree with 0777 folders and 0666 files, then check that the child exits with 0. It should also check that no group or other bits are left on any of the three entries, and that others have no access to the folder itself.